When the adaptive thresholds in the candidate search are split into row bands, the worker that finishes a pair's last band traces that pair straight away. The first traces to become ready therefore tie up every thread while many bands are still waiting. The pair whose window is thresholded last then gets traced alone at the end while the other threads sit idle, so wall time suffers on multi-core runs.

Traces should wait until a thread can be spared from the remaining bands. Every pair must still be traced, and the frame-done and idle-work notifications must keep working. The unbanded (batch) path must keep tracing immediately, so that only the pairs in flight hold a label plane.

Today, `run_band` thresholds one band of one pair's rows into `labels[p]`. It then decrements `pending[p]` with acq_rel. Whichever thread brings that count to zero traces the pair inline. The trace calls `contours::trace_candidates`, frees the labels, publishes to `traced` when idle work is wanted, and may fire `frame_done` once the run's count reaches zero. Workers pull tasks from the shared `next` counter in queue order, so the wide windows start first. The tracing is greedy, though. As soon as the first wide pairs complete, their last-band threads go off to trace them, and the remaining bands are starved. When bands run out, the pair thresholded last is traced by one thread with nothing left for the others.

What I want is to defer a trace whenever threshold work is still available and no other thread is left on the bands. I will pull the existing trace body out into a `trace_pair` lambda unchanged. Completing a pair then goes through `pair_thresholded`. With more than one band and more than one thread, it pushes the pair onto a mutex-guarded `queued` vector, then tries to take the oldest queued pair, which is the widest window. The take fails when `tracing + 1 >= threads` and `next < tasks`. In that case the thread goes back to bands and at least one thread keeps thresholding. A `tracing` count under the same lock tracks how many threads are inside a queued trace. Taking oldest first rather than the pair just finished also keeps the queue ordered like the band order.

I considered a simpler rule, such as "never trace until the bands are exhausted". It would leave every plane alive until the end and hurt memory. It would also leave an idle tail if tracing is slower than the bands. The cap allows concurrent tracing and keeps one thread on the bands. When bands or threads number one, I keep the old inline behaviour. Batches without bands should keep only in-flight pairs holding a plane, and with a single thread the queue adds nothing.

Edge cases. After the band loop, each thread drains the queue with `take_queued(false)`, which ignores the bands-first rule. A pair is always pushed before its thread reaches the drain, so any pair queued while others were still on bands gets picked up by whoever finishes last. The `next` check in `take_queued` is relaxed. Reading it stale only affects when a trace starts, not correctness, because the drain catches everything. The acq_rel on `pending[p]` still orders the label writes before whichever thread traces, and the mutex adds ordering for pairs that cross threads through the queue. `tasks` and `next` have to move above the lambdas that now reference them.

The idle-work hand-off still follows the loops. It now runs after the drain, so the first thread to finish draining takes the idle work. I should check that `traced.publish` and `frame_done` tolerate being called from the draining threads in a different order than before. Runs can now complete out of band order, so `frame_done` must not assume otherwise.

Tests should cover several configurations: bands greater than 1 with several threads, bands equal to 1, and a single thread. Each should check that every pair gets candidates identical to a serial run, that `frame_done` fires exactly once per run, and that idle work sees every traced pair. A stress case with more pairs than threads and many bands would show whether anything is left untraced or traced twice.